Every write leaves new loose objects in a site's git history, and nothing ever packs them. The object store keeps growing in file count and disk use. After a commit, the site should pack its history automatically once enough loose objects have gathered. Other writers should not have to wait while it packs.

Today SiteWriter takes the site's WriteLock as a member built in its constructor. It holds that lock until the writer is destroyed. commit() syncs the log when databaseOnly is set and then calls publishPending, throwing StoreError if that fails. Nothing triggers packing. The new Site::maintainIfDue is meant to run after a write, and packing should not happen under the WriteLock, because packing only adds a pack and then drops what is held twice. So the lock has to become releasable before the writer's lifetime ends. I'll make it optional, emplace it in the constructor and keep the held() check, then reset it in commit() after publishPending succeeds.

After the lock is reset I call maintainIfDue. A packing failure must not fail a commit that already published, so I only print it to stderr with the site's directory. Tests should pin down that writes stay correct with setAutoPack(0). They should also check that a packer running beside a writer doesn't block it or corrupt the history.